Every full-disk test carries the same ceremony, copied by hand. Each one checks whether it is the parent and, if so, reruns itself in a child. Each one writes an optional earlier file, fills the disk, spells out the Spanish "no space left" message, lists the folder and rereads the earlier file. The copies have already drifted. The earlier-file text and the local names differ between tests, and a new test means pasting the whole block again. The wanted outcome is the same checks, stated once and shared, so each full-disk test reads as just its own scenario.

Today the export-dialog test `fullDiskShowsTheReasonAndKeepsTheEarlierFile` does all of the work inline. It reads `fulldisk::folder()`. When that is empty it runs `passesInChild` and returns. It builds the target name from "Balance de Sumas y Saldos" plus `ExtensionDe(tab)`, optionally writes "el archivo de antes\n", and fills the disk with no room. At the end it compares the shown text to the literal message, then compares `entryList` to the filler (with the earlier name put first when there is one) and rereads the earlier file. The journal and interrupted-export tests repeat the same steps with small variations. I want to put these steps in the shared full-disk header: a macro for the parent/child branch, a `Disk` helper that prepares and audits the folder, and a `message(path)` function.

It has to be a macro and not a function because it must `return` from the test slot. `QVERIFY2` also needs to fail inside the slot itself. `Disk::prepare` returns a bool so that the caller keeps its existing "the disk did not fill up" failure text. I make `leftover()` return an empty string on success and a description otherwise, so `QCOMPARE(disk.leftover(), QString())` shows what went wrong. It reports an unexpected listing or a changed earlier file. It only reads the earlier file when there is one, which matches the old conditional. One consequence is that the journal test's earlier content changes from "el diario de antes" to the shared text, and that is fine.

In this file, `path` becomes a reference to `disk.path`, so the later uses stay as they are. `openDialog` and the dialog's visibility check stay exactly as before. The test still pins down one error message, its icon, the dialog staying open, and an untouched folder, for each tab and for both earlier states.